Every case in the uninstall-run tests opens with the same few lines: create a scratch installation, lay the installer's traces around it, then call the uninstaller with the installation's own Uninstall.exe. This is spelled out again in nearly every test, so the setup a case runs under is easy to misread and easy to get subtly wrong when adding a new one. The suite should state once, in one place, what state each case starts from and how the installation's uninstaller is run, so the test bodies show only what is particular to each case.

Today the `UninstallRun` fixture only starts COM in `SetUp`, and removes the installer traces and stops COM in `TearDown`. Each test builds its own `ScratchInstallation` as a local, and most call `MakeInstallerTraces(installation.folder())` right after. Most then run the uninstaller as `RunUninstall(nullptr, prompts, SetupFor(installation.File(L"Uninstall.exe")))`. So the shared starting state lives in the test bodies, not the fixture, and the run call is repeated word for word. The `DirectoryTree` tests elsewhere are moving their scratch folder and `root` into a fixture in the same way, so this brings the two suites in line.

I plan to make the `ScratchInstallation` a fixture member and call `MakeInstallerTraces` on its folder in `SetUp`, after `CoInitialize`. I'll add a small `Run(ScriptedPrompts&)` helper that does the standard call with the installation's `Uninstall.exe`. Each test then drops its local installation and any traces line, and those that run the installation's own Uninstall.exe call Run(prompts). The hung-program case runs the uninstaller on a separate thread through a by-reference lambda. It can call `Run` from there too, because the fixture lives for the whole test.

`TruncatedOwnPathKeepsTheFolder` is the exception. It passes `true` as a second argument to `SetupFor`. I could give `Run` a flag for that, but it is the only case that needs it. A flag on the helper would blur what the plain helper means. So that test keeps calling `RunUninstall` directly and only uses the member installation.

Two tests change in what they start from. `CopyOnTheDesktopDeletesNothingThere` and `TruncatedOwnPathKeepsTheFolder` never called `MakeInstallerTraces`, and now traces exist around their installation. I need to read both tests' expectations to be sure nothing depends on the traces being absent. For the desktop copy, the point is that nothing on the desktop is deleted. The traces would probably either be left alone or removed as the installer's. In either case `TearDown` clears them through `RemoveInstallerTraces`. For the truncated path, the point is that the folder is kept. Traces nearby probably don't change that, but I'll confirm.

`CancelOrNoAtTheFirstQuestionChangesNothing` loops over `IDCANCEL` and `IDNO`. It used to make a fresh installation and fresh traces on each pass. Now both passes share one installation. That is sound only if the first pass really leaves everything in place, which is exactly what the test claims. Still, the second pass now also relies on the first, so a failure in the first pass may cascade. That is acceptable, because a change after cancel is the bug this test exists to catch. Teardown order also shifts. The installation used to be destroyed at the end of the body, before `TearDown`. Now it goes after `TearDown`, and so after `CoUninitialize`. I should check that `ScratchInstallation`'s cleanup does not need COM.

No new tests are needed. The suite should pass exactly as before, with the same assertions on outcome, prompts asked, files kept, and traces removed. What the existing cases still pin down is that each starts from a complete scratch installation with traces, and that the fixture's teardown removes traces even when a case fails midway. Running the whole suite, including the two cases that gained traces, is the check.